The line reader can only read a file by path, and it always reads to the current end of file. Live-file monitoring needs it to read a file the caller already holds open, which may have been renamed or deleted since. It also needs reading to stop at a byte position the caller chose, so data appended afterwards is left for a later pass.

Today `open` takes a path and `fill` preads a full `buffer_.size()` block at `filePos_` until pread returns zero or an error. Nothing bounds it except the real end of the file. For monitoring a live file, the document layer wants to hand in a descriptor it already has and cap the data at an offset it sampled, so a single pass is consistent. I'll add `openDescriptor(int fd)`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than adopting it, so the reader's `close()` never closes the caller's fd. On failure it returns false with errno set, and the buffer is sized the same way `open` sizes it.

For the bound, `limit_` defaults to `kNoEnd` so existing callers are unaffected. `fill` returns false once `filePos_ >= limit_` and otherwise asks pread for only `min(buffer size, limit_ - filePos_)` bytes. That way a block read cannot cross the limit. Appended bytes then surface only on a later read with a higher end.

Tests should cover three things. A limit in the middle of a block must stop exactly there, even with more data in the file. A limit of zero must yield nothing. A duplicated descriptor must still read after the caller closes its own.